The venv location and its interpreter path are defined in more than one place. The Python helpers keep their own copies, and other code builds the root venv path by hand. Text helpers also come from scattered headers. I want one shared definition of where the root venv and its interpreter live, so Python detection, the CLI backend lookup and venv creation can never disagree.

Right now the Python layout code defines `venv_interpreter` (<venv>/bin/python) and `data_root_venv_dir` (resolve_root_dir()/venv) itself. Elsewhere the CLI backend lookup uses `resolve_venv_python(resolve_root_dir() / "venv")`, so the same facts are spelled out twice. This file also pulls `trim_unicode` from data/text_trim.hpp and calls `platform::sanitize_utf8`. I am moving the path facts into the data paths header as `resolve_root_venv_dir` and `resolve_venv_python`, next to `resolve_shipped_server_dir`. The python layout header then includes data/paths.hpp instead of backend/run_files.hpp.

Here, `detect_python` switches to the shared helpers. `run_version_command` takes `trim_unicode` from core/text.hpp and calls `sanitize_utf8` unqualified. That only resolves if core/text.hpp or something else visible in this scope declares it, which I still need to confirm. The other callers, `locate_usable_python`, `build_shipped_pythonpath`, `create_venv` and the version lookup, need the same swap. A test should check that `detect_python`, `locate_usable_python` and `cli_backend_exe_path` all resolve to the same <data root>/venv/bin/python.